The uninstaller can only remove the driver through its window, so an administrator cannot script removal across machines or run it without a graphical session. The uninstaller should also be usable from the command line, to list the driver's bundles and to uninstall them with per-bundle results. It should also leave a system log record. The window and the command line must agree on what was removed.

Right now `MainLayoutComponent::removeDriverFiles` does the whole job itself. It walks `uninstallSetup.targets`, runs `/bin/rm -r` through `auth->execute` for each path that exists, and then checks which of those paths still exist, because the tool's exit status says nothing useful. A command-line mode needs that same logic: skip absent bundles, remove present ones, and judge the result by whether the file is still there. It also needs to report absent, removed and remains for each bundle. Copying the loop would let the window and the command line drift apart, so I'm moving it into a shared `DriverRemoval::removeExisting`. It takes the targets and a way to execute, here `throughAuthorization (*auth)`, and returns one bundle with a state for each target.

The window keeps its result exactly: it collects paths whose state is `remains` and converts them with `fromUTF8`. The sleep and `releaseAuthorization` stay as they are. `main` has to go through `CommandLine::main` before starting the JUCE app. Tests should pin down three states: an absent target is never passed to rm, a present target that disappears is reported removed, and one that survives is reported remains.